When the map writer reads a call's comment, it checks the id for bytes that are not XML characters. When it writes the element, it scans the id again to decide whether it needs XML escaping. Almost every id is plain text, so on large maps this second scan is wasted work on nearly every line. The id should be examined once per comment, and the plain case should take the cheap path. The written XML must stay byte for byte the same, including held world-object removals, ids made unique by a suffix, and calls without a comment.

At present `ReadComment` always passes `kept_.Id()` through `XmlCharactersOnly`, which scans for control bytes and the U+FFFE/U+FFFF sequences and writes a cleaned copy to `writtenId_` when it finds one. Later, `Write` takes the unique id from `ids_.Take` and calls `MayNeedXmlEscapes(id)` on it whenever `commentId` is non-empty. That decides between `values.Set(Attribute::kId, id)`, which escapes, and the short-copy path into `idCopy_`. So every commented line walks its id at least twice, and the second walk gives the same answer the first one could have given.

I want to ask `MayNeedXmlEscapes` once, in `ReadComment`, on the raw id. I'll call `XmlCharactersOnly` only when that check says the id is not plain. This relies on one assumption I still need to confirm: any byte that `XmlCharactersOnly` would drop or replace also makes `MayNeedXmlEscapes` return true. If that holds, a plain id is exactly what `XmlCharactersOnly` would have returned, and skipping it changes nothing. The new shared helper for the EF BF BE/BF test in the escaping code should make this easy to check against the special-byte table.

The answer then has to reach `Write`. I'll keep it in a member beside `commentId_` and reset it to true at the top of `ReadComment`, so a call with no comment counts as plain. I'll pass it to `Write` as a parameter. Recomputing it in `Write` would bring the second scan back.

Removals complicate this. `RemoveWorldObject` values are copied into `HeldRemoval` and written later by `FlushHeld`, possibly after another comment has been read. The flag therefore has to be stored in the held copy next to `commentId`, rather than read from the member at flush time.

I also need to think about the id that `Write` actually emits, which can differ from the comment's id. When there is no comment id, `ids_.Take` builds one from the kind's name and a number. When a duplicate is made unique, it appends a suffix such as " (2)". Neither adds anything that needs escaping, so the flag computed on the comment's id still holds for the taken id. The old `!commentId.empty()` guard is no longer needed, because an empty id is plain. In one case the answer gets slightly worse: an id that only had control bytes stripped may be plain after cleaning but still counts as non-plain. It then takes the escaping path, which gives the same output at a small cost, and that is acceptable for a rare id. `ids_.Prefetch` keeps receiving the final `commentId_`, as before.

While I'm here, the world/interior shortcut in `ReadArguments` repeats the role bookkeeping from `TakeArgument` by hand. I'll move that into one `SetRole(role, value, integer, number, large)` helper. The shortcut will call it with integer and number set and with large taken from `call.largeArguments`, so the two copies can't drift apart.

Tests should compare output with the previous behaviour for several kinds of id. Plain ids should be written as given. Ids containing `&`, `<` or `"` should be escaped. Ids with control bytes or EF BF BE/EF BF BF should be cleaned. Duplicate ids should get their suffixes. Calls without a comment should get generated ids. A held removal whose id needs escaping should be followed by a plain object line, and the reverse order should be tested too, so that the flag is shown to travel with the held copy.